The Wi-Fi button in the file dialog does nothing useful yet: opening the file server only writes a log line saying the server is not built. Users need the "Wi-Fi Export/Import" window to actually open and run a small HTTP server over the work folder on a fixed port, so a browser on the same Wi-Fi network can list, download, upload and remove files. The window should show the address to type, other reachable addresses and a live status. Closing it must stop the server promptly without ever freezing the UI.

Today webserver_open ignores its window manager and only logs that the HTTP file server is not built. The file dialog's Wi-Fi button reaches it, and its test only checks for that log text. What I need is a real window that owns a server thread. The window shows how to reach the server and what it is doing, and the thread accepts connections on port 8080 and hands each one to the request code in webserver_request.cpp.

The thread lifecycle matters most. A joinable thread that the UI joins on close could block the UI for as long as a browser holds a connection. pthread_cancel is also out: a cancelled thread could die while holding the log or memory lock. So the thread runs detached. Every wait it makes is a poll of at most a second that checks webserver_stopping(). webserver_stop sets a stop request and sleeps in 20 ms steps, 250 of them, so at most 5 s, watching webserver_finished. If the thread still runs after that, I log it and let it end at its next wait. A leftover thread must not then confuse a newer window. For that, each start bumps server_generation, and the thread compares it with its own generation. A stale thread stops even after the new start clears the stop request, and only the current generation sets webserver_finished. Besides the root and token, the two threads share only atomics. The root and token are written before pthread_create and only read afterwards.

Writes have to live with slow browsers and vanished ones. webserver_write sends non-blocking, resumes partial sends, and on EAGAIN waits through webserver_wait. It keeps waiting while the socket is full and the server is not stopping. SIGPIPE is ignored so a closed connection makes a write fail instead of ending the program. The accept loop uses poll with a one-second timeout rather than a blocking accept, so stopping never waits on a client. EINTR, ECONNABORTED and EAGAIN from accept are retried. Any other failure of the listening side sets a status and ends the loop. The root always ends with "/". A fresh token comes from getrandom, and if that fails, from the clock mixed with the pid.

The window asks knet_get_host_info for the LAN address and the other addresses, and frees both on close. If there is no LAN address, or it is 127.0.0.1, it shows a network error in color3 tinted with red instead of the help and URL. A URL too wide for the window is drawn at half scale. Addresses containing ':' are skipped in the list because the server listens on IPv4 only. A one-second timer redraws, so the status text set by the thread appears without further plumbing. The texts follow klocale_get_lang, with Russian when it contains "ru_". A second webserver_open while a window exists does nothing.

Other places have to change with it. The header has to declare the shared state, the window data, the handlers and the start/stop/write/wait API. The request code has to be written against webserver_write, webserver_wait and webserver_stopping. Server tests will probably shell out to a client, so the test helpers' duplicated popen readers become one shared test_run_output with an optional exit status.

The file dialog test should now assert that clicking Wi-Fi leaves webserver_window set. It should then check that webserver_close_handler clears it, which means stop really runs and the window closes. Because the server binds a fixed port, that test takes a port_turn so it does not collide with other tests using the port. Separate tests should cover stop within the bound, and a restart while an old thread lingers.